This file binds the NetCDF library at run time, and it carries its own machinery for that: a template that stores each looked-up symbol into its function-pointer member, a small table-entry struct, and a loop that resolves every entry point and reports the first one that is missing. Any other part of the program that loads a shared library and resolves a list of entry points has to copy the same scaffolding. The NetCDF binding should use a common, reusable facility from the platform library layer. Its behaviour must stay the same, including which entry is reported as missing.

Right now the NetCDF binder does everything itself. In the anonymous namespace, AssignEntry<Member> uses std::remove_reference_t on the member's type to get the pointer type, then reinterpret_casts the raw symbol into that member of NetcdfApi. EntryPoint pairs a symbol name (szName) with one of those assigners. kEntries holds NETCDF_ENTRY_COUNT of them, from nc_open through nc_get_vara_text. ResolveEntries walks that table and calls LibrarySymbol for each name. It returns the index of the first symbol that comes back null, or -1 when every assigner has run. LoadWithEntries stores that result in *missing and frees the library if it is 0 or greater.

None of this is specific to NetCDF except the table contents. The cast-into-member trick, the name/assigner pair and the first-missing loop would be the same for any dynamically bound API. That makes it a poor fit for a file-local anonymous namespace. The natural home is platform/library.h, which the file already includes for LibraryLoad, LibrarySymbol and LibraryFree.

My plan is to give the library header a generic version of each piece. LibraryEntry<Api> replaces EntryPoint, LibraryAssignEntry<&Api::member> replaces AssignEntry, and LibraryResolveEntries(library, entries, api) replaces ResolveEntries. I'm making the entry type a template on the API struct so the assign function pointer keeps its strong typing: an entry for NetcdfApi can't be handed a different API object. I could instead have passed a void* base plus offsets, but that gives up the compile-time check that each member is a real pointer in the right struct, which the current design already gets from the member-pointer template argument. The resolver should take the table as a reference to an array so the count is deduced. That removes the explicit NETCDF_ENTRY_COUNT loop bound, while the array declaration still uses that constant, so a table with too few initialisers still gets the missing ones value-initialised as it does today. It's worth checking whether a null szName in such a slot needs guarding. Probably not, as long as the table is kept full.

The return convention has to stay exactly the same: the index of the first missing symbol, or -1 when all are present. LoadWithEntries and whatever turns *missing into a user-facing message index back into kEntries to name the symbol, so a changed convention or order would give wrong diagnostics. The entries keep the same names in the same order, so the first-missing index lines up with today's.

Besides the header, the library implementation or header needs the templates defined inline, since they are instantiated per API type. The <type_traits> include moves along with the remove_reference_t use, and this file can drop it. I also need to check whether the field name stays szName in the shared struct, because the code that reports the missing symbol probably reads kEntries[*missing].szName.

For tests, a small fake API struct with two or three function-pointer members would pin down the shared resolver. With all symbols present it should return -1 and every member should be set to the looked-up address. With a symbol missing in the middle it should return that index, and members before it should already be assigned. For NetCDF itself, I'd keep or add a check that a library missing one entry point is rejected and the reported name matches the absent symbol.